Several test sources and the image-decoding fuzz harness contain lines that run far past the width the rest of the project keeps to: long assertions, range-for loops over literal lists, and loop or if bodies crammed onto the same line. They are awkward to read in review and in side-by-side views, and they stand out against the formatted code around them. Please bring these files within the project's usual line width and layout, so that running the formatter over them changes nothing. No test or fuzzer behaviour should change.

Today the compression tests put whole loops on one line. RandomBytes fills its buffer with a range-for and an assignment on the same line. Runs does the same with a while loop and an insert call. RealTileData iterates over a braced list of six image names in its header. Assertions such as the Lz77 token-length check and the Crc32 check against 0xCBF43926u also sit on single long lines. The image reader tests, the driver tests and the fuzz harness have the same pattern: single-line function bodies, long `if` conditions with their statement tacked on, and EXPECT macros with a streamed message on the end.

The cause is nothing deeper than these lines being written without wrapping. So the work is a reflow. The pattern I follow is the formatter's: break a range-for after the colon and indent the braced list under it. Break long call arguments onto a continuation line, aligned after the open parenthesis where they fit and otherwise with a four-space continuation. Put the body of a braceless `for`, `while` or `if` on its own indented line. Move a streamed `<<` message onto its own continuation line.

I could shorten lines by adding local variables, for example naming the data path before the LoadImage call, or adding braces around one-line bodies. I'm not doing that. It turns a whitespace-only change into edits to the test logic, which makes review harder and risks a slip. Leaving the statements exactly as they are and moving only line breaks keeps the tokens identical. That is easy to confirm.

A few spots need care. String literals can't be split without changing what is compared. The long expected header in the driver test, checked with `starts_with`, stays one literal on its own continuation line even though it remains wide. Braceless bodies moved to the next line must still belong to their `for`, `while` or `if`, with no stray semicolon left on the header line. I check this especially in the fuzzer, where `return 0` and `__builtin_trap()` must stay guarded by their conditions. The fuzzer's comma declaration of `columns` and `rows` keeps both as `const size_t`, with the second one aligned under the first. The `<<` messages in the image reader tests must still attach to the same EXPECT.

The other files that share the problem get the same treatment in the same pass: the image reader tests, the driver tests and the fuzz harness. Otherwise the formatter still flags them, and the codebase stays inconsistent. I'm not touching behaviour anywhere, and I'm not adding any helpers.

No new test is needed, since nothing observable changes. The check is that the full test suite still builds and passes unchanged, that the fuzz target still compiles, and that running the formatter over these files produces no further edits.